The command-line tool echoes whatever a person typed straight into error messages, so control characters in a name can disturb the terminal. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Board failures should also be reported the same way as the tool's other messages. Messages should be clean, and lost output should make the exit status fail.

Today the messages header offers only the exit statuses, complain() and programAndVersion(). The save command builds messages like path + ": not written" from the raw path. The entry point's firstWord() returns the bare argv word, which is probably echoed the same way. Nothing checks that standard output arrived. I will add escaped(), which turns bytes below 0x20 and DEL into \xNN, and quoted(), which wraps that in double quotes. Every place that repeats a path or a typed word should use them. The board code moves into board::Device, which reports through a Complaints sink, so complainer() hands it a sink that calls complain() with status 1.

For output I will have main buffer stdout fully and call finishOutput(status) at the end. It runs fflush and records errno, flushes cout, and also checks ferror and cout.bad(). On failure it says "standard output: " plus the reason, and it turns a success into 1 without hiding an earlier nonzero status. The exit-status comment grows to include files that could not be read. Tests should pin down that an escape byte in a name comes out as \x1B and that writing to /dev/full exits 1.